The benchmark named BM_WriteCalibrationLargest is misleadingly named. It writes the full set of calibration outputs for the largest table, both the .cal file and the .c file, not just "calibration". Give it a name that says it covers all the outputs, so benchmark results read accurately.

The benchmark fills the largest table and sets call_params to "cal largest -n 1000 ". It then runs the write step. Afterwards it removes both prefix + ".cal" and prefix + ".c", so each iteration produces more than one artifact. The name BM_WriteCalibrationLargest suggests only a single calibration file is timed. Anyone comparing numbers could take it as the cost of the .cal write alone. I want the name to say it measures the whole output set, so BM_WriteCalOutputsLargest fits.

This is only a rename. The body, the setup and the cleanup stay exactly as they are. The BENCHMARK registration has to change along with the function name, or the build breaks. The function sits in an anonymous namespace, so nothing outside this file can reference it. Any scripts or baselines that filter benchmark output by the old name probably need a look. No new test is needed beyond the benchmark still registering and running under the new name.